The exception type thrown for user-facing errors is called StoreError, but much of the code throws it for reasons unrelated to the database. Examples are a chosen substitute who can no longer cover a lesson, a missing cover reason, or a missing tally row. The name misleads anyone reading or catching these errors. It should be renamed to something neutral, with every message and error kind left exactly as it is.

In this walk over the day's rows, the code throws StoreError with Kind::Usage in two cases: when strict mode finds that a picked teacher is no longer among the candidates, and when the absent teacher has no cover reason chosen. Neither case involves the store. recordCover does the same for a lesson missing from the timetable and for a substitute with no tally row. Only the open, restore and connect paths raise genuine file problems, such as NoAccess, NotOurFile, EmptyFile and NewerVersion. I will rename the type to Failure and keep the nested Kind enum and its values, so every throw, every `using K` alias and every catch changes only in name.

I could add a second exception type just for usage errors. That would split one catch site into two and force a decision on every throw, which is not what I want. I could also leave a StoreError alias behind, but a clean rename means no code keeps reaching for the old name. The message texts stay byte-for-byte identical, and so do the conditions that trigger each throw, so user-visible behaviour does not change. The tests that catch by type and compare e.kind() need the new name. They should still pin down the specific kind for each case and the key words in each message, such as "0 字节", "正在使用" and "已损坏". I still need to check the declaration and any other catch sites for the old name.